The single-line value editor refuses keys and greys OK without saying why, so users cannot tell whether a keystroke was the wrong character or one too many, or what length OK is waiting for. It also offers nothing for two common values. SMS texts get no character count and no warning about characters outside the GSM alphabet, which phones may show differently. Contact ID event codes give no meaning and no way to find a code. The editor should explain each refusal and greyed OK, count and warn on SMS texts, and name and offer codes.

Today TSetFrm is a fixed-size dialog with a field, OK and Cancel. CheckLength runs on every text change and greys OK until an exact length is met, and KeyFilter silently drops keys outside the allowed set or past the length limit. Nothing on screen explains either behaviour. A user typing a three-character code sees "1" accepted, OK greyed, "x" ignored and a fourth key ignored, and has to guess the rules. The cause is simply that the reasons are known but never reported. The filter knows it refused a key, and the dialog knows its exact length.

My plan is a small label, lbWhy, between OK and Cancel. Normally it holds the greyed OK's reason, for example "exactly 3 characters", and it is empty once OK is enabled. When KeyFilter emits refused, the label instead says what was wrong: "digits, * only" for a wrong character, or "at most 3 characters" for one too many. A single-shot timer of kWhyShownMs then restores the greyed reason. A refusal is momentary, so it should not stay up and hide the standing reason. I considered a tool tip or a status message, but this dialog has no status bar, and a tool tip needs the mouse. Keeping the label inside the existing button row means a dialog without a helper keeps its designed size. That matters because every other use of the editor should look unchanged.

The two helpers are opt-in through SetHelper, and each new target starts with none. The SMS helper shows a count such as "13 of 158" and names characters outside the GSM alphabet. It only warns, because these texts are still valid and the cell stores them as the program's single-byte encoding (ű becomes 0xFB). It must never disable OK. The event-code helper names the code typed so far and fills a list from the Contact ID table. A search field narrows that list by code or by words, and the digits in the field act as a prefix on top of the search. SetNote adds a line the caller supplies. The alarm grid uses it to say that OK also sets E/R to E, which it already does. Both helpers need room, so PlaceForHelper grows the dialog below the field and moves the buttons down. Only with a helper are lbHint, edCodeSearch and lstCodes shown.

There are edge cases. A prefix like "13" should list all ten codes from 130 to 139 rather than name one. An empty field with a search word should still list matches. Picking from the list with the keyboard (Down, Return) must write the code into the field and update the hint. Return in the field must still confirm. The grid-side tool tips and the note text come from the settings ContactId and SmsText modules, and the caller that opens the editor on code cells has to set the helper and the note. Those callers still need a look.

The tests should pin down these behaviours. Each why text should be checked. The refusal message should still be shown after a short wait and should clear within a few seconds. The stored value should be exact. Without a helper, the dialog size should be unchanged and the helper widgets hidden.

For the SMS helper, the test should check the exact hint, that OK stays enabled despite the foreign character, and that the dialog is taller. For the code helper, it should check the list counts for the prefix, the search, and the search combined with a digit, then pick 383 with the keyboard and confirm the cell holds it.